Deciphering a protected .ejp photo currently gives the source file owner-write permission as a side effect. A photo's mode should belong to it alone. Deciphering should leave the .ejp file's permissions exactly as they were, so that a walk stopped half-way has changed no file's mode.

Today DecryptWith and DecryptPendingWith call a local MakeWritable on the source once the decipher reports kEjpDone. MakeWritable adds owner_read and owner_write with perm_options::add and ignores any error. The idea was that the source is about to be removed and should be writable for whoever removes it. That reasoning does not hold. Removing a file needs write permission on the directory, not on the file. So the chmod buys nothing. Worse, if a walk stops before the source is removed, a read-only .ejp is left writable.

The fix is to drop MakeWritable and its <filesystem> include. Each wrapper then returns whether the decipher call equals kEjpDone. I should probably check that nothing else relies on the source becoming writable, for example whatever removes the .ejp afterwards. The test gets a new name. It sets the .ejp to owner_read only, deciphers it, and expects the permissions to still be exactly owner_read, not merely to lack owner_write.